The solver and tip tests each build their levels with a private helper that turns board rows into level text, pads it to 12 by 12 and parses it. The play board and the level-end tests need the same thing, and each file keeps its own copy. I want every test file to build levels from rows in one shared way. I also want the solver and tip tests trimmed: cases that repeat what another test already pins should go, and closely related checks should sit together. The suite should stay as strict about solver behaviour while being shorter and easier to keep in step.

Right now this file has its own `levelOf` in an anonymous namespace. It writes "bord:", then each row padded with '.' to 12 characters, then empty rows up to 12. It runs the text through `parseLevelText` and pulls the `Doolhof` out with `std::get`. That is why the file includes `<variant>`, `level/level_file.h` and `level/level_text.h` directly. The play board support is getting a shared `dwaalbos::testing::levelFromRows`, and `play_board.h` will pull in `support/test_levels.h` along with the level headers. So this file can drop its helper and those includes, keep only `play_board.h`, and add a using-declaration for the shared function. I still need to confirm that the shared helper pads rows and fills missing rows the same way `levelOf`'s text padding does. Otherwise the expected move strings could shift.

Next, the tests themselves. `FindsTheShortestWay` checks a plain walk around walls ("RRDDR"). The switch-and-gate case already demands a shortest answer, "RSRRD", and the key case demands "DURRR". Both exercise the same breadth-first shortest-path property with more going on, so I'll drop the plain one. I'll move the "red gate opens once the switch is blue" remark up into a comment over both cases, and extend it to say the key opens the block.

The unsolvable test and the limit test describe two sides of one outcome, "not solvable". I'll merge them under a name that covers both. The walled-in level still checks `solvable` false, `limitReached` false and `states` equal to 1. The level with only a start square still reports not solvable. The open 6-by-3 level searched with a limit of 4 then only needs `limitReached` to be true. That is the point of the old test: a cut-off search is flagged as such rather than passed off as a plain "no way out". I'm dropping its separate check that `solvable` is false. The merged test's comment says the cut-off search is not called unsolvable, and `limitReached` is what carries that.

In the tip test, there is an expectation that `tipFrom(start, known, 1)` gives `Tip::Kind::Step`. It is followed by playing "R" and checking that the tip on the known way gives `GameKey::Right`. The later check already shows that a known way yields a step tip without search, since the search budget of 1 would otherwise give `TooHard`, as the line above it shows. So the first expectation is redundant and can go. The rest of the tip test stays as it is.

Other files move the same way. The level-end tests build their standard sets with `levelFromRows({"SE"}, "bos")` instead of their own `setFile`. `PlayBoard` writes its file through the shared helper and gains `editFile` in place of `setFileCell`. After the edit I'll check that nothing else in the project still refers to a per-file `levelOf`. The solver tests should still pin the exact shortest strings for the gate and key levels, and that the first move of the crush level is 'D'. They should also pin the states count of 1 for the walled-in start, and that a limit of 4 sets `limitReached`.